The rule for which cell kinds count as a number, and which value each one holds, is written out twice. TSheet::CellNumber has one copy and the built-in engine's CSV export has another. The two can drift apart. I want one shared definition that both the sheet and the export walk use.

Right now CellNumber switches on the cell kind. For ckNumber it returns the TFloatCell value. For ckNumberFormula and ckNumberArrayFormula it returns the formula's Number. Everything else, and a missing cell, gives 0. The engine's WriteCells has its own anonymous NumberOf that makes the same choice to decide whether a cell goes out through the ASCII number path. I am moving that export walk into the sheet as ForEachCellText, which also needs the classification. That would make a third copy, so I am hoisting the rule into an inline NumberOfCell next to TSheet. It returns a bool and fills a double.

CellNumber then starts with number at 0 and calls NumberOfCell only when the cell exists. If the call returns false it leaves number alone, so non-numeric kinds still yield 0, as before. The engine's NumberOf goes away. Existing export tests for every cell kind should still pass. A new test with a non-ASCII decimal separator confirms that numbers fall back to the text path.